The file dialog now carries over the file name from its previous use. An action that suggests no name opens with some other action's file already filled in. Also, after choosing a file by typing and pressing Enter, the name-completion popup can stay on screen after the dialog has closed. It then takes the next click that was meant for the window underneath. Each use should start clean and leave nothing behind.

ChooseFile reuses one QFileDialog. Before each use it sets the file mode and default suffix and calls selectFile(suggestedName), then takes the first selected file once exec() returns Accepted. When suggestedName is empty, selectFile probably leaves the name edit as the last use set it, so a stale name shows up. My fix is to find the dialog's QLineEdit by its object name "fileNameEdit" and clear it, and only when no name is suggested. I won't skip the selectFile call, because the header now documents that a whole path as suggestedName starts the dialog at that file, in its folder. The lookup depends on Qt's internal object name, so I guard the null case and let it do nothing when the edit isn't found.

The completer's popup is a separate top-level window. After Enter it can outlive the dialog, so once exec() returns I hide the popup of every QCompleter the dialog owns, whether the user accepted or cancelled. A test should check that a use with an empty suggestedName shows an empty name field after an earlier use that had a name. It should also check that no completer popup stays visible after the dialog closes.